The shared per-program scratch folder for tests only works on Linux. It hard-codes "/tmp" and takes the program name from a glibc variable, so test programs cannot build or run on Windows. Tests should get their scratch folder in the system's temporary folder on every platform.

Right now scratch_folder() builds the pattern "/tmp/vex-<name>-XXXXXX". It takes <name> from program_invocation_short_name, strips a trailing "_test" so quoted paths stay short, and passes the pattern to mkdtemp. On Windows that glibc variable does not exist and "/tmp" is not a real place. The io fixture has the same hard-coded path, so it makes sense to share one helper in win32_compat.h, test_temp_folder(), which returns the platform's temporary folder. The pattern is then just appended to it, which means the helper must return the folder with a trailing separator.

For the name on Windows I'll use __argv[0] and keep only the stem via std::filesystem::path. That drops the directory and the ".exe", so the existing "_test" trim still works. mkdtemp also has to be available there, probably through the same compat header. A test should check that the folder is created under the temporary folder and that its name has no "_test".